On tiling compositors like sway, the panel window gets tiled across the whole workspace and stretched to fill it. It should stay a floating window at its natural width, as it does on other desktops. Its height should still follow the content it shows.

Right now PanelWindow loads LanguageRoot.qml into the QQuickView, collects any QML errors, and then does nothing about sizing. With no size constraints, a tiling compositor treats the panel as an ordinary resizable window and tiles it. Sway and its kin float a window whose width cannot change, so I want the width pinned and the height left free. I set the minimum and maximum width to the root item's width, rounded up with qCeil so a fractional width is never clipped. For the height I use a minimum of 1 and (1 << 24) - 1 as the maximum, which is Qt's own "no limit" value. A fully fixed size would stop the panel from growing with its content, and a compositor-specific window rule would mean users have to set up their own config.

If the source fails to load, rootObject() is null and I skip the constraints, so the errors_ path still behaves as before. The width is read once, right after setSource. If the root item's width can change later, probably with language or theme changes, it needs a look. A test should check that minimum and maximum width both equal the rounded-up root width and that the height is not capped.